Importing a CSV file with many tiny rows costs far more memory than the text itself. Each row built into a shared block still gets its own separate heap allocation for its bookkeeping, on top of its slot in a list. That adds an allocator header per row. Memory budget estimates count this too, so imports of small-row files are refused or throttled well before they need to be. Rows built into a block should cost little beyond that block. They must still behave like ordinary rows when copied, changed or destroyed, and the per-row overhead that budget checks use should drop to match.

Today `Row::inBlock` does `new RowData` for every row, even though the row's cell texts already live in a `RowBlock`. `storageOverhead` therefore reports `sizeof(RowData)` plus 16 bytes of allocator header plus `sizeof(Row)`, and readers multiply that by the row count when budgeting. I want the `RowData` itself constructed inside the block, at the front of the row's stretch. Then the only extra cost is the `Row` slot in a list. A separate pool allocator would also cut the header, but it would still be a second structure to size and free. The block already has the right lifetime, since each row data holds a reference to it.

The hard part is destruction. The shared pointer eventually runs `delete` on a `RowData*`. A C++20 destroying `operator delete` lets me tell the two cases apart. A heap row data is destroyed and freed as usual. A placed one is only destroyed in place. Its `block` reference may be the last one, and dropping it frees the very memory the object sits in. So I move that reference into a local first and let it go after the destructor has run. The placed marker must not travel on copy, because `detach` copies a row data onto the heap. Its copy constructor therefore leaves it false, and its assignment leaves it as it was. For alignment, the stretch is rounded to whole 8-byte steps, expressed in `char16_t` units. The builder still needs a look to confirm that block starts are at least 8-byte aligned, and it has to reserve these units in front of each row and pass the slot in.

Tests shift accordingly. The tiny-row import refusal needs a smaller budget to still trigger. The block test needs a larger block size, because each row now carries its data too. That test should keep checking that changing a block row copies it out while its neighbours and earlier copies keep their texts, since that path exercises both deletion branches.